Saving to an existing target that is not a regular file, such as a named pipe or a device, writes the bytes in place. It does this whoever owns the target. In a shared folder, a named pipe that another user planted, and reads from, would receive an export. The same happens when a chain of links leads to that pipe, or when /proc/self/fd leads to it.

In-place writing should happen only for the user's own streams, including /dev/stdout's pipe, and for devices owned by root such as /dev/null. Any other target should fail with a clear reason, for example "is a named pipe owned by another user".

Today the writer falls back to writing in place for any existing target that is not a regular file, so that replacing it does not turn it into a regular file. It checks nothing about who owns that target. The only ownership rule it applies to such a target is the one for following symbolic links, which the header comment spells out inline. The `stream_` flag covers a target reached through an allowed link and opened as the kernel finds it. The header also declares `openUnderLinkRule`, which the preferences loader uses. That loader then runs its own `fstat` check for a regular file of the user's own, and it closes the descriptor by hand on every failure path.

I want the in-place path to ask a second question: is the stream the user's own, or a device of root's? The link rule and this stream rule each get their own header, and the writer's comment points to them instead of restating them. A `/proc/self/fd` link is the case that needs care. Opened through that link, /dev/stdout's pipe must still work. Another user's pipe reached the same way must be refused by the owner of the pipe itself, not passed because of who owns the link. A chain that starts at the user's own link and goes through another user's link must stop at that second link and report it.

While doing this, I replace the raw `int` descriptors (`folder_`, `file_`) with an owning `FileDescriptor`, so that no exit path can leak or double-close them. I do the same in process start-up and in the directory holder. The preferences loader should move to a helper that opens only the user's own regular file. Tests should be data-driven, using a hostile folder and skipping when no other user is available. They should cover the user's own pipe, that pipe through /proc, /dev/null, a planted pipe, a chain to a planted pipe, and a planted pipe through /proc, each with the expected reason. The export dialog should show the planted-pipe reason too.